Several of our Qt test classes each carry their own private copy of the same helper that builds the path to a list file under the program's "Menu" folder from a test environment and a list name. The copies are identical, and if the location of the list files ever changes they all have to be edited in step, with a real risk that one drifts. I want the test environment itself to be the single place that says where a named list file lives, with every test asking it. The assertions and the file contents they check should stay as they are.

Right now the cache tests, the list-loading tests, the list-editing tests and the Form1 list tests each declare a static `menu(const EnvironnementTest &env, const QString &nom)`. Each one returns `env.dossierProgramme()` plus "/Menu/" plus the name. The tests use it to seed list files with `ecrireOctets` and read them back with `lireOctets`. They also use it to check existence with `QFile::exists`, delete files with `QFile::remove`, and make a directory where a file is expected with `QDir().mkpath` so the read fails. The helper is copied, byte for byte, into at least four classes. That is the only reason for the change. Behaviour is fine, but the knowledge of where list files sit is spread across the test suite.

I could leave one of these helpers in a shared header as a free function. The more natural place, though, is the fixture that already owns the program directory. `EnvironnementTest` builds and exposes `dossierProgramme()`, so a `fichierMenu(nom)` member keeps the "Menu" subfolder convention next to the directory it hangs off. It also reads better at the call sites: `env.fichierMenu(QStringLiteral("GAZ"))` instead of `menu(env, ...)`. The member has to be const, because the old helpers took the environment by const reference. It must produce exactly the same string as before, the program directory followed by "/Menu/" and the name, with no normalisation of case or separators.

Getting the case exactly right matters. Several tests depend on the name being passed through untouched. In the cache test, "GAZ" is written and read back under the name "Gaz". The test then asserts that `fichierMenu("Gaz")` does not exist, meaning no second file was created with a different case. The loading test checks the same thing the other way round, with "Gaz" present and "GAZ" absent. If the new member upper-cased or lower-cased the name, those checks would silently stop proving anything, or would break on a case-sensitive filesystem. The tests that make a directory in place of a list file rely on the path pointing exactly where the code under test will look. The new member must not create the Menu folder or touch the filesystem either. It only builds a path, just as the old helpers did.

Beyond adding the member to the environment class, every call site in those four test classes switches over. The private helpers are deleted so that no stale copy remains. In two of the classes, removing the helper leaves a stray blank line before the next static helper, which is harmless. I should still search the rest of the tests for other copies or for hand-built "/Menu/" paths, and bring them onto the same member.

No new test is really needed. The existing suites already exercise the path on every seed and every read. If they pass unchanged, with the same byte contents, the same existence checks and the same unreadable-list cases, that shows the member produces the same paths the old helpers did.